The time readout on the records screen, the hours/minutes/seconds text, is built from hard-coded Japanese fragments, so translators cannot reach it. Other dialog and status strings in the game are being made translatable. This elapsed-time text should be translatable as well, word order included.

Right now clockText in this file builds its result by gluing num::format00 pieces together with QStringLiteral fragments for 時間, 分 and 秒. Each unit is a separate literal, so lupdate has nothing to pick up. Even wrapping each fragment in its own translate call would not help: it splits the phrase and fixes the order of hours, minutes and seconds, which another language may want to reorder or phrase differently. I'll make it one translatable pattern with three placeholders, filled by a single arg call with the three zero-padded numbers. Since clockText is a free function and not a member with tr(), I'll call QCoreApplication::translate directly. That needs the QCoreApplication include. I'll use the "jigsaw::RecordsForm" context so the string sits with the records form's other entries.

The numbers themselves stay as they are: seconds/3600, seconds/60%60 and seconds%60, each through format00. With no translation loaded, the output should match today's text exactly. A test should pin that untranslated result for a few values, such as zero and something past an hour, so the substitution order stays correct. After that, the translation files need regenerating.